The settings catalogue header describes its rows as coming from a separate set of outer bounds. It also borrows its schema version from the protocol error header. Settings descriptions, ranges and decoding should instead come from one settings table, so the catalogue and the resolution checks cannot drift apart.

Today the catalogue header includes protocol/protocol_error.h, probably only to get SETTINGS_SCHEMA_VERSION. That header defines it next to PROTOCOL_SCHEMA_VERSION, ENGINE_VERSION and LKH_VERSION. Its comment says the row bounds are a UI's outer bounds and that the resolution checks decide where the two differ. The request decoder also keeps its own hand-written key lists, such as kKolvaneFields and read_kolvane. Keys, bounds and versions therefore live in several places. I am moving the request side to settings/setting_table.h and a SettingValue variant. The settings schema version belongs with the catalogue, so I define SETTINGS_SCHEMA_VERSION here as 1, remove it from the protocol header, and drop that include.

Anything that used the old constant through the protocol header probably has to include this header now. That still needs a look. I rewrite the comment to say the rows are read from the settings table, which also holds the enforced ranges. The named exceptions stay the same: no_improvement_limit, beam_elite_slots, the seed maximum and the max_seconds minimum. Tests should pin the golden fields JSON and the per-path profile values, for example fast runs 1 and batch workers 8 on eight processors.